In the user directory, the code that saves a physician's fields to the Usuarios table is written out twice, once in the update path and once in the insert path. Both copies bind Nombre, Apellido1, Apellido2, Email, especialidad, Provincia and Firma in the same order, with the same null handling. They can drift apart: a fix or a new column added to one path is easy to forget in the other. I want one place that defines how a physician record is bound, so that both paths keep writing the same data.

Right now both UserDirectory::update and UserDirectory::insert prepare a statement. Each then walks nombre, apellido1, apellido2, email, especialidad and provincia through orNull, so a null QString becomes a typed null QVariant. Each then binds firma, using a null QByteArray variant when the signature is empty. The only difference is what comes afterwards. Update adds the id for the WHERE clause, and insert relies on RETURNING IdUsuario. The duplicated block works, but nothing links the two copies together.

I'll move the shared part into a small helper in the anonymous namespace, next to orNull. It takes the QSqlQuery by reference and the physician by const reference. Both call sites then make one call, and update still appends the id after it. Positional binding with addBindValue depends on order, so the helper has to bind exactly seven values in the column order both SQL strings already use. Update's extra id placeholder must still come last, which it does because the call is made before the id is bound. I'll add a short comment listing the columns the helper covers, so anyone editing either SQL string can see the coupling. I'm keeping the positional style rather than switching to named placeholders. That would mean rewriting both statements, and it wouldn't remove the duplication by itself.

Behaviour should stay the same. Empty-but-not-null strings still bind as strings, null strings bind as typed nulls, and an empty firma binds as a null blob. A test should insert a physician with some null fields and an empty firma, read the row back and check for NULLs. It should then update that row with non-empty values and confirm that every column changed and that update returns true for an existing id.